Tests cannot set up data files whose names are not valid UTF-8, such as names copied from an older system. The test support helpers that read, write and stat files decode names through Qt, so such bytes never reach the disk intact. The backup writer is meant to keep these names byte for byte, so the test helpers need to create and inspect such files exactly as named.

Today FileMode calls stat on QFile::encodeName(path), and ReadFileBytes and WriteFileBytes open a QFile by its QString path. That routes every name through Qt's locale encoding. A name holding bytes that are not UTF-8 either fails to round-trip or lands on disk with different bytes, so a test cannot build the fixture it means to check. The archive writer is moving to FileNameBytes for its paths, and the helpers should use the same mapping so the test and the program agree on which bytes name a file.

I keep QFile for reading and writing. I open the file myself with ::open on FileNameBytes(path) and hand the descriptor to QFile::open with AutoCloseHandle, so QFile owns it and closes it. I pass O_CLOEXEC on both opens. For writing I use O_WRONLY|O_CREAT|O_TRUNC with mode 0666, so the result still depends on the umask. If open fails, fd is negative and the helper returns an empty array or false as before. FileMode only swaps its encoder. A test should write a file with a non-UTF-8 name, then check that FileMode and ReadFileBytes find it. Other fixtures that set file times or remove folders probably need the same handling.